The source tree isn't formatted consistently. Brace initializers, short function bodies, switch cases and wrapped expressions take different layouts from file to file. I want the whole tree, tests included, to follow one formatter style so that future edits don't bring formatting noise along with them.

This test file for the cart chart form contains two spots the common style would lay out differently. The fixture member `form{chooser}` has no space before the brace. The MediaBox match in PrintFollowsTheOrientation is broken after the QRegularExpression constructor, and its `.match(...)` continuation is aligned under it. The configured style puts a space before brace initializers. It also keeps the regex-plus-match expression on one continuation line after `const auto box =`, because that fits within the column limit. Neither spot changes what the code does: the raw string pattern, the captures and the landscape comparison stay exactly the same.

I'm reformatting by running the formatter rather than adjusting files by hand, so every file lands on the same rules. That includes one-line short function bodies, one statement per line in case labels, and include order. The other sources get the same pass. No new test is needed. The existing CartChartFormTest cases should still build and pass unchanged, which confirms the change touches layout only.